The setup dialogs for companies, cost centres, accounts and the like rest on shared list-window and edit-dialog base classes. Their helpers use capitalised names (AddEdit, SetTag, Editing, CheckInput, Refuse, ValueInUse, SaveInTransaction, ReloadAndSelect and so on), while the surrounding Qt code and newer project code use lower camel case. The mix makes the code harder to read and harder to extend without guessing which style a helper uses. Bring these base-class helpers, and the per-dialog helpers built on them, into lower-camel-case naming, with no change in how any dialog behaves.

Today the cost centre dialog is built on SetupEditDialog. It creates its edits through AddEdit and marks the number field with SetTag. SetEditedRow tells it which row it changes. Its own EditedId returns the id only when Editing() is true. CheckInput validates the two fields, then calls ValueInUse twice against `cost centres`, each time limited by companyLine(), and answers a clash with Refuse. Save writes through SaveInTransaction and then calls ReloadAndSelect on the list. Everything works. The trouble is only the names: they sit next to Qt calls such as setMaxLength, setText, accept and windowTitle, and the two styles alternate line by line.

The cause is in the base classes. SetupListWindow declares ReloadAndSelect, LoadList and HasSelectedRow. SetupEditDialog declares CheckInput, IsMode, Editing and SetEditedRow, and further down SaveInTransaction, ValueInUse, Refuse and the add helpers. Fixing one dialog alone would not help, so I rename in the base headers and then follow through every subclass: reloadAndSelect, loadList, hasSelectedRow, checkInput, isMode, isEditing, setEditedRow, saveInTransaction, valueInUse, refuse, addEdit, addComboBox and setTag. Per-dialog helpers follow the same pattern, such as editedId here and in the account dialog, and currentTrialBalanceObjectId and selectedId there. I choose isEditing rather than plain editing so it reads as a predicate, matching isMode.

I keep the scope narrow on purpose. Save, FormCreate and Load keep their names in this pass, and so do the Dutch-named validation and message helpers such as ToetsGetal, ToetsText and Boodskap. Renaming those would spread into code well beyond the setup dialogs. The bodies stay exactly as they are: the same SQL, the same placeholder names such as :CostCentreNumber, the same messages, and the same duplicate check that passes editedId() so the row being edited is not counted as a clash.

The main risk is checkInput. It is a pure virtual that btnOkClick calls before Save. Every dialog that overrides it must be renamed together with the base declaration. Otherwise an override marked `override` stops compiling, or an unmarked one silently becomes a separate function and the dialog class stays abstract. Either way the build catches it, but I want to sweep all subclasses in one go rather than rely on that. Calls like m_list->reloadAndSelect go through the list class, so the company, cost centre and account dialogs all need that call renamed as well. The company dialog's fallback to Load(false) is unaffected. I also need to search for any other caller of these names outside the setup classes, such as the main form or tests, which still needs a look.

Behaviour must not move. Save still reads editedId() once before the transaction, still updates or inserts inside saveInTransaction, still checks the outcome with isStored, and still returns early without accepting when nothing was saved. The account dialog still refuses an empty cost centre selection before anything else. Only spelling changes. So a full build of every setup dialog is the first check.

For tests, I want to pin down the observable contract. Pressing OK with a cost centre number or description already used in the same company is refused with "Cost Centre Number already in use." or "Cost Centre Description already in use." and leaves the dialog open. Editing a row without changing those fields is not refused. A successful save reloads the list with the saved row selected, picked by cost centre number, and closes the dialog. Any existing tests that call the old names need the new spelling, and otherwise they should pass unchanged.